The test harness that answers modal dialogs always closes the statistics dialog immediately with OK or Cancel, so it never appears on screen. To picture it for the README, a test needs a way to let that dialog really run and close it itself.

In TDialogAnswers, a statistics dialog reaching the hook is counted in StatShown and its row texts are copied into StatValues. Then it returns wxID_OK or wxID_CANCEL depending on StatsOk, so the dialog is never shown. Message boxes already have a way to run for real, the RunBox callback, and the build dialog runs for real with OnBuild seeing it first. The statistics dialog has no such path. The screenshot test needs the dialog visible long enough to capture it. It then ends the dialog from a timer.

I'll follow the RunBox pattern. I'll add a RunStats std::function taking the TStatDialog*. When it is set, the hook calls it and returns wxID_NONE, which probably lets the modal loop run normally. The callback then owns closing the dialog, for example with EndModal(wxID_OK). StatShown and StatValues are still recorded before the callback, so existing assertions keep working. When RunStats is empty, StatsOk still decides the answer as it does now. The screenshot test exercises this, and the normal run leaves RunStats unset.